A host name that contains an embedded NUL, such as "localhost\0x", currently gets answered as if it were the name before the NUL. Probe-target resolution and the general system lookup should both reject such a name rather than resolve a different host.

Today `system_blocking_resolution` passes the host string to getaddrinfo, and `resolver::system_lookup` does the same. getaddrinfo reads a C string, so a `std::string` holding a NUL gets cut at that byte. "localhost\0x" then resolves as "localhost" and returns loopback addresses for a name the caller never asked for. The fix belongs at the entry to each function: if `host.find('\0')` finds anything, return a failure before any lookup. For the probe path that failure is `ResolutionFailure::Other`. For `system_lookup` it is a NotFound io_error using the EAI_NONAME message, so it matches how that path already reports an unknown name.

While I'm in `system_blocking_resolution`, I also notice it never calls `resolver::read_truncated_dns_answers_on_this_thread()`. `system_lookup` already does. Without that call, a truncated answer can make the probe path fall back to TCP and wait with no time-out, so I add the call too. That means `probe_resolution` now includes `resolver.hpp`. The test should pass an 11-byte "localhost\0x" to both functions. It should check that the probe result is `Other` and that `system_lookup` has no value. The access-lab test for truncated answers should also gain a probe-resolution variant.